Today the record decoding tests check that unknown and mistyped fields are skipped, but they do not try every wire type as an unknown field. They also never decode from a stream, only from memory. A skip that reads too few or too many bytes for some type, such as a nested struct, map, set, list of maps, or an empty map, would throw off every field after it. The tests should prove, for each type and for both kinds of input, that the next known field is still read correctly.

The existing test DecodingSkipsUnknownAndMistypedFields decodes EDAMPublicUserInfo from literal bytes and checks a few cases, such as a field arriving twice keeping the later value. It does not show that an unknown field id is skipped by exactly its own length for each Thrift type. For variable-length types that is where a skip can go wrong: a string's length prefix, a struct's stop byte, a map's key and value types with its count, set and list headers, containers nested inside containers, and a map with zero entries. The fixed-width types also need checking, using extreme values such as 0x8000 for i16 and 0x7fffffff for i32 so sign handling shows up. If the reader consumes the wrong number of bytes, the following field is read from the wrong offset.

I want a table-driven check rather than one test per type. Each entry is an unknown field with id 0x63, followed by a known i32 field 1 holding 7 and a stop byte. I run every entry through both test::reading and test::streaming, because the in-memory and stream paths may skip bytes differently. The assertions are that userId() is 7 and that shardId, privilege and username are all unset, so nothing from the skipped bytes leaks into a known field. The type label goes on each failure message so a broken case is easy to find.